The application ignores its debug keys: today onKey does nothing until a statistics overlay exists. Debug keys should work now, including one ('j') that dumps the scene to a file in the save folder, so developers can inspect the running scene graph.

Right now eApplication::onKey is documented as a placeholder, saying the debug keys arrive later with the statistics overlay, so pressing them has no effect. I want onKey to take real input. The key value is either a character code or 4096 plus a GLUT special key, which lets one int32_t carry both kinds without a second entry point. Only codes below 4096 count in the debug-key table, so a special key can never be mistaken for a character debug key. The base class acts on its own debug keys, and subclasses that override onKey probably need to call the base to keep them.

For the 'j' dump I put the file name in one header constant, kSceneDumpFileName, rather than a string literal inside the handler, so tests and tools can find the file without repeating the name. The path is under the save folder; how that folder is resolved still needs a look in the implementation. A test should press 'j' and check that scene_dump.esd appears there. It should also check that a special key offset by 4096 does not trigger a character debug key.